The helpers that wrap a line into rows, map columns to byte offsets, classify bytes as glyphs and size control-character boxes sit in a separate `screen` namespace. The helpers that apply backspaces and build the text and hex views sit in a `render` namespace. Everything around them, from `CTermEdit`'s Enter setting to `ShowReceived`, already lives in `terminal`. Callers and tests have to know which of three namespaces a given helper is in. All of this terminal-view code should sit in the one `terminal` namespace, with behaviour unchanged.

`CTermEdit` uses three namespaces for one job. `rowsOf` calls `screen::WrapLine` to fill a line's row starts. `paintRow` asks `screen::CellsAt` how many cells a byte takes and `screen::GlyphOf` whether it is a plain glyph or a box. `box` sizes its pixmap from `screen::kBoxCells`. `caretRect` uses `screen::ColumnOf` and `positionAt` uses `screen::OffsetAt`. The caret movement code in another file uses the same two. Yet the class's own settings are `terminal::EnterSends`. `ShowReceived` is declared inside `namespace terminal`, but it takes a `render::TextBreaks&` and calls `render::ApplyBackspaces`, `render::TextView` and `render::HexView`. Nothing is broken. The split is historical clutter that every reader and test has to carry.

I want one namespace for the whole terminal view, and `terminal` is the obvious one because the widget's settings and `ShowReceived` already use it. I could add `using` declarations or namespace aliases so `screen::` and `render::` keep compiling. That leaves two names for every helper, which is the confusion I'm trying to remove. Nesting `screen` and `render` inside `terminal` would keep the qualifiers long and add nothing, since these helpers don't collide with anything. So I move the declarations and definitions of the layout helpers and the text-view helpers into `terminal`, and requalify every caller.

In this file that is purely mechanical. `WrapLine`, `CellsAt`, `GlyphOf`, the `Glyph` enum with its `Plain` and `Box` values, `kBoxCells`, `ColumnOf` and `OffsetAt` all become `terminal::`. `drawByte` takes a `terminal::Glyph`, so its declaration in the header changes to match. I keep the explicit `terminal::` qualifier here rather than opening the namespace. That matches how the header already writes `terminal::EnterSends`, and it avoids guessing whether `CTermEdit` itself sits inside `terminal`. In the `ShowReceived` source and header the function already lives in `terminal`. There the `render::` prefixes can simply be dropped: `TextBreaks`, `ApplyBackspaces`, `TextView` and `HexView` are found by ordinary lookup once they share the namespace.

What else changes: the headers and sources that declare and define these helpers need their namespace blocks renamed. The test file qualifies them as `render::ApplyBackspaces`, `render::TextView`, `render::HexView` and `screen::WrapLine`, so those become `terminal::`. I also need a project-wide search for any remaining `screen::` or `render::` qualifier. A missed one fails to compile, so the compiler will find it, but grepping first is quicker. While the header is open, the formatter will realign a few trailing comments on `m_bEcho`, `Row` and `Wrap`. That is whitespace only.

Edge cases are few because no logic moves. Within `ShowReceived` there is a parameter named `screen`. Losing a namespace of the same name makes that code read less ambiguously, though C++ lookup of a qualifier would not have confused them anyway. The one thing to check is that `terminal` has no existing function with the same name and signature as one of the moved helpers. An overload clash or silent overload choice is the only way the move could change behaviour. Nothing I know of suggests one, but I'll check the namespace's other headers.

For tests, the existing suite is the right pin: `backspaces`, `textView`, `hexView`, `wrapLine` and `allBytesHexView` already compare exact outputs. They should pass unchanged apart from the qualifier, and that shows the move is behaviour-neutral. No new test is needed. A clean build with no `screen` or `render` namespace left is the real check.